The screen only knows text mode; the 640 x 200 one-bit graphics screen is still a placeholder in the mode enum. The gale plotting features need a real graphics screen: one they can draw pixels into, where printed text still appears as glyphs in its 8 x 8 cell, and where clearing and scrolling behave as they do in text mode.

Right now Screen keeps only the 80 x 25 cell grid. ScreenMode already has a graphics value, but nothing switches to it, and there is no pixel memory behind it. putCell and putChar assign straight into cell(). The graphics services need to switch modes, get at the pixel memory and draw into it. So Screen should own a ScreenMemory from the graphics memory header and hand it out through a const and a mutable pixels() accessor. setGraphicsMode sets the mode, forces 80 columns, counts as a reset the way setTextMode presumably does, and clears. I keep the text grid in graphics mode rather than dropping it. That way rowText and cursor handling keep working, and text written in graphics mode can still be read back.

Both putCell and putChar should go through a single writeCell, which updates the cell and, in graphics mode, copies the eight glyph bytes into the cell's pixel rows. The character overwrites all 64 pixels, so a space erases what was drawn under it. That is why I store whole bytes instead of OR-ing bits in. clear() must also zero the pixels in graphics mode. scrollUp must move pixel rows up by eight within the scroll region and bring in a dark bottom text row, so that it matches the cell move. Tests should check that a printed glyph's bytes land at the right offsets, that clear darkens every pixel, that scrolling shifts pixel rows and leaves the last scroll row dark, and that text mode never touches the pixels.